The app has no string resources for its main window title, application name, help file name, the warning about another QUORVANE program holding the device, the low colour depth warning, or the pause marker in the title. So those texts can't be looked up by ID and shown to the user. They should resolve like the existing screenshot messages.

The strings table currently maps IDs only for the screenshot messages, such as SaveFailed, OverwriteFile and ChooseScreenshotFolder. The VistrelString enum is gaining IDs for the window title, app title, help file, the "other program runs" warning, low colour depth and the pause suffix. Each of these needs an entry in the table, or a lookup by those IDs probably comes back empty. I am adding them to the same AFX_STRING_RESOURCE array rather than hardcoding literals at the call sites. That keeps all user-facing text in one place and follows the pattern the file already uses.

Edge cases: PauseSuffix starts with a space and a dash so it can be appended to the title directly, and that leading text must be kept exactly. The OtherProgramRuns message is split across two adjacent wide literals, so the space before "before" must stay. The help file name must match the real .chm file. I still need to check that the lookup code searches the table by ID rather than by position or assumed order, because these new IDs are not in numeric order. A test should resolve every enum ID to non-empty text and check the exact title and suffix strings.